If the program dies while two or more lectures are still under their play names, the next start only brings back one of them. The others are stranded under their "wma" names. Every pending rename should be recorded and recovered so that no stored lecture keeps the wrong name.

Today the header comment promises a record in the favourites folder that is written before the first rename and removed after the second. It also says recoverPending brings back "a lecture", singular. So the record probably holds just one pending rename. When a second PlayRename starts before the first has called back(), it overwrites the record, or the first back() deletes the record while the second file is still renamed. A crash then leaves the other file stranded. The fix I'm making is for the record to hold every rename still owed. Each PlayRename adds its entry before renaming and drops only its own entry after back(). recoverPending walks all the entries. I'm keeping one record rather than one file per rename so the folder stays tidy and there is one place to scan.

The .cpp implementation of the constructor, back() and recoverPending needs to change to match the comment. Edge cases: the same file renamed twice, a back() that fails (its entry must stay), and an entry whose file already has its stored name. A test should create two pending renames, skip back(), run recoverPending, and check that both files regain their stored names and the record ends up empty or gone.